The FoundationReports misuse test mixes hashed-collection and even-values dictionary cases into a table that otherwise checks SListX and exception misuse. This ties the test to the HashedCollection header for checks that never touch the list. The table should cover only list and exception misuse.

Each entry in the MisuseIsReportedThenIgnored table is a lambda over an SListX&, plus the expected report text and the expected list contents afterward. Two entries besides the SuiteErrException one ignore the list. One fetches Key() from an iterator over an empty Set and expects "iterFetch: empty collection". The other builds MultiDict(true), adds the odd value 3 and expects "Assertion failed: \"Even(value)\"". Both only pass `untouched` because the table's shape requires it. They are the only reason the file includes HashedCollection.h.

I'll drop both entries and the include. I'll keep Exceptions.h, because the SuiteErrException entry still needs it. The other entries stay as they are. Before removing the collection checks, I still need to confirm that HashedCollection and MultiDict misuse is covered somewhere else, or that losing it is acceptable. I also need to check that Set, MultiDict and HashedCollection are not used anywhere else in this file, or it will stop compiling. No new test is needed. The remaining table should still pass with its report strings and list states unchanged.